When a reader searches the e-book and double-clicks a result (or presses Enter on it), the search dialog closes. The results list is lost with it. To look at the next matching page, the reader has to open Search again and run the query a second time. Browsing several hits becomes tedious. The dialog should stay open after a result is opened, with the list still there, while the page view behind it shows that page with the search text highlighted. Only Cancel, Escape or the close box should end the dialog.

Today, `OpenResult` fills in `choice` with the key, URL and search text and then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. That response reaches `ResponseCb`, which calls `Finish(response)`. `Finish` resets `choice` unless the response was accept, marks the dialog finished and destroys the window. `RunSearchDialog` runs the dialog modally and copies the choice out through a pointer. `ViewerProgram::RunSearch` then sets the highlight and navigates the page view, but only after the dialog is gone. So opening a result and ending the dialog are one and the same step, and that is why the list disappears.

To keep the dialog alive, the caller has to act on each result while the dialog is still running. I will give `SearchDialog` a callback member, `onOpen`, of type `OpenResultFunction` (a `std::function` taking a `SearchChoice`). `OpenResult` will store the choice and call it instead of sending a response. `RunSearchDialog` will take that function in place of the out-pointer, set it on the dialog, and return whatever `Run()` returns. One alternative is to keep the out-pointer and loop, reopening the dialog each time. That would still rebuild the window and drop the list, so it misses the point. Another is for the dialog to emit a GTK signal, but a plain function member is simpler and easy for tests to set.

With accept no longer sent, `Finish` needs no response argument. Every response now means cancel or close. `choice` changes meaning: it becomes the result opened last, and it must not be reset on close. `Run()` returning true will then mean that at least one result was opened during the session. The header comments, including the usage example at the top, have to describe the dialog staying open and the highlight following the result opened last.

In the viewer, the lambda sets the highlight text and flag and then opens the URL. The page view now changes while the modal dialog is still up, so I should look up the frame again inside the lambda rather than capture the `shown` pointer. If `Frame()` returns null, the lambda just skips the navigation. The nested loop also matters for other code: anything that must run during the dialog, such as the new signal handling in the viewer program, has to work from inside that loop. Opening several results in turn is fine, because the highlight simply takes the newest search text.

The tests should open a single dialog and double-click results for several queries in a row. Each click should call `onOpen` exactly once with the right key, URL and typed text. After each click the dialog should be unfinished and visible, with the same result titles still listed, and `Choice()` should match the last result. For Enter on a selected row, the test should wait until `Choice()` has a value rather than wait for `Finished()`, and then check that the dialog has not finished.